Dialogs and pages currently find their dialog host through a process-wide installed default. Tests have to install and uninstall a scripted host globally, and if one forgets, a real modal dialog can block the run. I want every window, page and dialog to receive the host it should use when it is built, so that there is no hidden global. Questions and messages should still behave exactly as they do now.

Right now DialogHost has a static current() that falls back to a ModalDialogHost, and a static install() that a test or the render tool calls to swap in a ScriptedDialogHost. DialogQuestion::Ask is a static helper that goes through current(). DialogDeviceSettings takes an optional DialogHost pointer and falls back to current() when it is null. DialogNewClock calls DialogQuestion::Ask with appDisplayName(). The test fixture pairs install(&dialogs) with install(nullptr) in its destructor. That is global mutable state. It leaks between tests, and it hides which host a dialog really uses.

I'll remove current() and install(), along with DialogQuestion::Ask. Each constructor will then take a DialogHost reference. DialogNewClock(dialogs, parent) will use the member ask(), which already titles the question with the program's name. DialogDeviceSettings will take both its dialogs and its Communication by reference, and PageServices will hand the same host to its OperationRunner. I'm not keeping a defaulting pointer, because a silent fallback is exactly the problem. Every caller of Ask or current() has to be updated, and the render tool probably too, which still needs a look. Tests should build a ScriptedDialogHost, pass it in, and check that the recorded questions match what was asked, without any global install.